The JSON outcome event a download prints does not say whether the attempt's ending was noted: where it stopped and why. Tools that read the stream cannot tell a noted ending from a missing one. Even a port that cannot be opened should report "recorded":true in its outcome line.

Today the outcome line carries port, confirmed, interrupted and status. The send path returns a bare FramesOutcome, such as Failed or ImageShort, without noting at which step it stopped or what the line last said. I want each exit to note its step and cause in state.outcome. An explicit cause like ImageShort wins. Otherwise I fall back to the line's last cause, or to UnexpectedAnswer when there is none. The answer byte is cleared for Silent, Stopped, WriteFailed and LineLost, since no answer exists then. I note this at each return rather than rebuilding it afterwards from the return value, because only the exit point knows whether the failure came in a frame or at the end mark.

The event then reports "recorded" between interrupted and status. In the absent-device test, the port never opens, yet the outcome still comes right after the advice line and now reads "recorded":true. The test should pin that field order and the unchanged status text. Other tests that match whole outcome lines probably need the same update.